Edits refuse a typed or pasted insertion that has characters with no CP1252 form: they beep, show an exclamation box, and leave the text and selection alone. Text committed through an input method gets no such check today, so an IME can put unrepresentable characters into a one-line, multi-line, rich or combo-box edit. IME commits should be refused whole in the same way, with the same beep and message. That keeps every edit's contents expressible in the code page, whatever way the text arrives.

The edit widget already overrides keyPressEvent. It hands on to TextWidget::keyPressEvent only when the insertion is allowed, and otherwise calls Refuse(), which probably produces the beep and the MB_ICONEXCLAMATION box the test counts. Qt does not deliver an input method's commit as a key press, though. It arrives as a QInputMethodEvent carrying a commitString. That is why this path skips the CP1252 check entirely. I add an inputMethodEvent override to the same widget. When the edit is not read-only and AllHaveCp1252Form rejects the commit string, it accepts the event and calls Refuse(). Simply dropping the event is not enough, because a composition in progress would stay open. So I first pass an empty QInputMethodEvent to the base class, which ends the preedit without inserting anything. Allowed commits go through unchanged. A read-only edit keeps its normal handling.

In the test I add a helper that builds a QInputMethodEvent with a commit string and sends it to the focus widget. I call it with the same lodz text right after the paste refusal. The test should pin that the text stays "Haso Ort", the beep count and box count both rise to 3, and the selection survives. The later "Bad" typing checks that last point. The final counts then stay at 3 rather than 2.